Opening an arrangement and saving it again without touching anything changes the file. The session normalises some header values when it loads, such as a start measure or melody program it does not accept as they stand. On save it writes those session values, and it writes the style path wherever the look-up found the style, so the file holder's own values are lost. Fields the user left alone should go back exactly as the file had them, and anything the user changed should be saved as changed. A memo character the file text cannot store should also be reported on save instead of being dropped without a word.

Today SaveTo builds the header purely from the session. The start measure comes from the range, the tempo is host_.Tempo() clamped to 0–255, the measure length comes from the range, the melody program from host_.MelodyProgram(), and the style from host_.CurrentStylePath(). Loading only adopts a header start measure when it lies between 1 and 8 and the layout is not the oldest one. So a file holding start measure 0 and melody program 73 comes back with the session's own numbers. The style block likewise gets the resolved path, not the relative one the file held.

My plan is to remember, at load, both what the file held and what the session showed just after loading. At save, each field compares the session's current value with that snapshot. If they match, the user left the field alone and the file's original value goes back. If they differ, the new value is saved. I do not want to write the loaded header back blindly, because then a tempo or program the user changed would be lost. Comparing the session value against the file's raw value would not work either, since the session has already normalised it (0 is not a from-measure the range takes). For the oldest layout the header was never read, so there is nothing to preserve and the session's values are stamped as now.

The fake host in these tests cannot show any of this yet. MelodyProgram is fixed at 52, and CurrentStylePath always returns the same waltz path no matter what was loaded. I am making the program a mutable member that defaults to 52, and making the style path a member that LoadStyleByName sets to a "/found/" prefix plus the requested path. That mimics a look-up resolving a relative name somewhere else. The existing round-trip test still expects LoadedStyle to be the waltz path and the sent program to be 52, and the defaults keep that true.

The new test builds a file with every block in the layout the program writes. It has a five-line memo with CRLF line ends, the 120-byte fill, a style block naming "STYLES/pop.vxs", and the header {0, 132, 12, 73}. The chord records include a 252/250 pair, which is out of its table and must pass through untouched. The test runs both with and without melody events, since the melody size changes the layout. Opening and saving to another name must reproduce the original bytes exactly. Reading the output back as text and comparing it to the input string catches any drift in the memo, header, style or chords.

The second half of the test sets the host tempo to 90 and the program to 20, saves again, and parses the result. The header must be {0, 90, 12, 20}. The start measure and measure length stay as the file had them, while the two changed fields follow the session. This pins down that the preservation works field by field rather than all or nothing.

I am also extending the existing save test for the memo-character reporting. After the earlier load and save, the dialog log holds exactly one message. Setting the author to "Ωmega" and saving must still succeed, and the last message must be UnstorableMemoMessage("Ω"), naming the offending character once.